The service test for a second start checks that the second process's error output contains no "COM". That proxy says little about whether the process actually started, and the test also keeps an unused command count. The test should confirm that a second start leaves without reaching the point where it would set up its own phone and modem.

Today the test records how many commands the simulator has received before the second start, then discards that count. It judges the second process only by the absence of "COM" in its stderr. That text probably has little to do with a Linux modem trace, so the check could pass even if the second process went on to open its own line. The service front end is about to log a "started; program folder …" line the first time ShowMainWindow is called, meaning start-up creating the main window. Later calls still log "main window requested". That gives a concrete marker for "this process really started".

So I drop the unused counter and assert that "started;" never appears in the second process's err, with a comment saying why. The existing checks stay: exit code 0, the running service logging "main window requested", and status still answering. Edge case: the first service's own "started;" line must not be mistaken for the second's. The check reads only second.err, so the first service's log does not affect it.